Tessaro can compare the open document with another version from inside the program, but it cannot start that way. A script or a version-control difftool should be able to launch it with a document and a second version, so it opens straight into the comparison with the changes marked. F8 should step through those changes, as the Changes window describes.

Right now main turns the whole command line into one path. StartUpPath joins the UTF-8 arguments through CommandLineFromArguments and PathFromCommandLine, because a path may contain blanks and is never split. InitApplication then opens that single file. I want a lone "--compare" argument to split the line in two: the part before it is the document to open and the part after it is the version to compare with. Each part is still joined and unquoted the same way, so paths with spaces keep working. The split has to match whole arguments only, so a file named /x--compare.arxml stays one path. Without the marker the behaviour is the same as today.

The splitting belongs next to PathFromCommandLine, where it can be tested without a window. main only builds the pointer array and passes both paths to InitApplication. InitApplication calls CompareWith after starting the load, and only when a document was given. main also has to set gui.keys.nextChange from the platform's Backend::NextChangeKey, the way the reload key is set. Tests should cover a split line with quotes and blanks on each side, a "--compare" inside a name, and the comparison paths that InitApplication sets up.